The image test peer can only drive image values: pictures, masks, DATARs, digests and layer saves. A net scenario that also needs tokens or pointers on the same picture, such as a player re-asking for a token picture it failed to fetch or the colour of a new pointer owner reaching a late joiner, cannot be scripted against it. Scripts also cannot ask whether a program holds a given node at all. The peer should accept the net test peer's token and pointer commands on an image value and report whether a node exists. It should also shut down cleanly when maps and tokens have been used.

Today `Run` reads a command and a path, looks up the image with `FindImage`, and handles the image commands, some of them only on the host. `main` registers node sharing, join and image messages, and nothing else. So a token or pointer message arriving at this peer has no handler. `Loop` pumps the network, runs image timers and tries to attach, but never advances tokens. The pointer handler now has the host store the colour it takes for a new owner on that owner's identity through `IdentityManager`, so scenarios on this peer also need the identity handlers registered.

I don't want to write a second token command language. The net test peer already has one in TokenCommands.h, so I'll include it and send any line whose first word is "map" to `RunTokenCommand` with the first four characters cut off, e.g. "map dump NODE". That check has to come before `FindImage`, because the second word of a "map" line is a sub-command, not a node path. If there is no `NetworkManager`, or the token code rejects the line, the peer says UNKNOWN, as it does for other commands it cannot handle.

"exists" answers "EXISTS NODE 0|1" using `CampaignRoot().FindNode(path, false)`. I'm assuming the false means the node is not created, but that needs a check. It works on either side, so scripts can confirm that a map reached or left a player.

The loop calls `StepTokens()` each tick beside `RunImageTimers`, probably so token timing advances as it does in the net peer. On exit, after the network stops, I delete all top-level nodes and then call `ForgetTokens()`. The maps and their tokens then go before the program's statics, as happens when the real program ends, rather than during static destruction, where the order is probably unsafe.

The scripts should pin down three things. A "map" command works on an image node. "exists" flips when a node is shared. A late joiner's pointer for a new owner takes the host's colour. The peer must also exit without trouble after tokens were placed.